On startup the program silently deletes whatever an interrupted run left half-written in the data folder. That can throw away the user's work: a delete or save cut off midway may already hold the only good copy of a file. Instead, an interrupted run's work should be completed where possible, or otherwise kept aside. The user should be told what happened before anything is read, and the program should stop if this cannot be done. Separately, if the lock file's name in the data folder is taken by a folder, the error should say so plainly.

Today Form_Load takes the folder lock, then calls storage::removeLeftovers() and goes on to read the files. The comment above that call says what a crash left half-written can go. That was acceptable while every half-written file was disposable. It stops being true once multi-file operations, such as an investment delete that prepares a new history and then puts the files in place, can be interrupted after some files have already moved. The companion header now says the undo path drops what the delete prepared while both old files stay, and that m_blnHistFailed means the files could not be put in place. That suggests the storage side now stages files before swapping them. Deleting leftovers blindly could then discard the only complete copy.

So I replace the call with a UI-level step, ui::setAsideLeftovers(), which returns a bool. It finishes or sets aside the interrupted work and tells the user. If it fails, Form_Load calls endProgram() and returns, just as a failed lockDataFolder() already does. It has to live in the UI layer rather than storage, because it reports to the user. It must still run after the lock is held and before the splash screen and the first read.

For the lock I stop using QLockFile directly and wrap it in storage::FolderLock, whose tryLock() returns a result: Locked, HeldByRunningCopy, IsFolder, or another failure. The old code set a stale lock time of 0 and then checked only for LockFailedError. A lock path that is a directory probably fell into one of the two existing messages, most likely the misleading "already running" one. An explicit IsFolder result gets its own Critical message naming LockFileName and telling the user to move or rename the folder. The "already running" and "cannot be written" messages stay. releaseDataFolder keeps its shape, but the comment about unlocking only a lock this copy holds moves into FolderLock's own contract. That still needs a look there.

Tests should check the following. A directory at the lock path yields IsFolder, not HeldByRunningCopy. A lock held by a live process yields HeldByRunningCopy. A lock left by a dead process is taken over. When setting leftovers aside fails, the program ends before anything is read.